Sorting a grid by a text column gives "Tea" and "tea" different positions, even though the statements group them together (NOCASE) and the Arabic comparison now treats them as equal. Texts that collate equal should tie on that key, so the next sort key decides their order.

In sortKeys, every text value gets its position in the collated order as its rank. collated holds indices sorted by arabicCompare, and rank takes each index's place in that list. Now arabicCompare returns 0 for texts such as "Tea" and "tea", which NOCASE also finds equal. The current ranking would still give them distinct ranks in whatever order std::sort happened to leave them. std::sort is not stable, so that tie order is arbitrary, and it silently overrides any later key in the sort.

I'll assign ranks in one pass. Where the previous collated entry compares equal to the current one, the current one reuses that rank; otherwise it takes i. Equal texts are adjacent after sorting, so one neighbour comparison is enough. Distinct texts keep strictly increasing ranks, so only true ties merge. A test should sort rows whose text key differs only in Latin case and check that a second key decides their order. Alike Arabic forms should still rank apart.